When Quillet+ runs outside a sandbox, the Folder Access card still offers the four grant buttons and reads "No saved folder roots." That wording suggests a folder must be granted before files can be created. In fact an unsandboxed run creates files wherever the account may write. The card should say so and offer no grant buttons there. Folder roots saved during an earlier sandboxed run must still be listed and removable.

Today FolderAccessSetupModel::buttons() is static and always returns the same four grant actions: "Grant Home Folder...", "Add Other Folders..." and two more. FolderAccessSetupView builds a push button for each one, whatever the environment. summary() always defers to summaryText(count), so an empty list gives "No saved folder roots." Outside a sandbox that is misleading, because nothing needs granting. The model can't tell the two cases apart, since it never learns whether it is sandboxed. So I'll pass a sandboxed flag into the constructor. One call site already holds a UserEnvironment and the other can keep the one UserEnvironment::fromProcess() returns, and its sandboxed field can be read directly. buttons() becomes an instance method that returns the list when sandboxed and an empty static vector otherwise. I'll keep the full list reachable as a static grantButtons() so tests and callers can still enumerate it. The view must call model_.buttons() rather than the static one.

For the summary, I'll only swap the text when unsandboxed and no roots are saved. The new sentence lives in the Linux texts header. If a sandboxed run left roots behind, the count line and grid still show, and forgetAccess keeps working, so stale grants can be cleared. The existing tests need `true` added to each construction. A new view test should pin down several things when unsandboxed: no push buttons, the new summary text, "1 saved folder root." after a root is saved, and a forget that empties savedFolderRoots().